The `host_voted` expression in `RematchVote::step` is wrapped in a layout that doesn't match how the project's formatter lays out code elsewhere. Reformat it to the project's style so it won't be churned on the next format pass, without changing any behaviour.

Inside `RematchVote::step`, a non-host peer treats the host as having voted if any of three things arrives: a Control message with code `kControlRematchVoted`, a RoundHeader, or a ConfigChunk. The logic is fine. The only issue is layout. The initializer begins on its own line after `const bool host_voted =`, while the formatter wants it to start on the same line with the continuation lines aligned beneath the opening parenthesis. The same kind of reflow seems to be needed in other places too, such as `may_send` in the hub transport and the LinkHello assertion in a test. So this is probably one formatting sweep, not a fix local to this file.

I'll keep the operands, their order and the grouping parentheses exactly as they are. The short-circuit evaluation and the semantics must not change. I won't restructure the expression into a helper or a switch, because that would be more than a style change. No test needs to change. The existing rematch tests should pass unchanged, and the check that matters is that re-running the formatter leaves the file untouched.